The reference-editor tests have grown longer than what they check. Several tests repeat what a neighbour already covers: a separate test for an empty or negative id beside the bit-number table, assertions in the delete, calculator, warning and layout tests that restate what other checks pin down, and data tables spelled out as long lists of pairs. I want the suite reduced to one clear check per behaviour, with cases held as data rows where possible, while still covering every rule it covers today, including that a negative or empty id never changes the bit number shown.

Today the bit-number rule is tested twice. The bitNumber test reads fldCalcBit for a fixture holding a single id, over a list of id and bit pairs. Beside it, bitNumberKeptForEmptyOrNegativeId builds a fixture with an empty id, -4 and 8, walks the rows, adds a record through Command1, then types 16 and moves again. Both are really one rule: a non-negative id shows its bit, and an empty or negative id leaves whatever was last shown. I can fold the second test into the first by giving every row the fixture QVariantList{QVariant(), id}. Opening on the empty row shows nothing, moveLast shows the id's bit, then moveFirst back to the empty id and a click on Command1 must leave that same bit in place. With a "-4:" row whose bit is empty, the negative case drops out of the same table: nothing was shown before it, so nothing is shown after it.

The data tables need a lighter form. I'll write each case as one "id:bit" or "typed:answer" string, split it on the colon, and use the string itself as the row name passed to rowPerKind. An empty right-hand side keeps the meaning each table already gives it: no bit shown, or the input refused. The calculator's empty-input row becomes ":", which splits into two empty strings, and " 10 :1024" keeps its spaces in the typed part because I only split, never trim. Nothing in these cases holds a second colon, so the split always yields exactly two parts.

The kindColumn helper exists only to feed two one-line data functions. Once bitNumberKeptForEmptyOrNegativeId is gone, just deleteShowsLowestThenEmpty_data uses it, so I'll write that data function out in full: a "kind" column and a row per kind in kAll. That is no longer than the helper and reads like the other data functions.

Then I'll trim assertions that only repeat others. In laidOut, the object name and caption comparison adds little beside the window title and tab-order checks; I'll note on the focus column that it is the tab order from Text1. In deleteShowsLowestThenEmpty, the first check that Text1 shows "2" is repeated right after the delete, and the click on Command2 with no row left is a separate concern from what the test name promises. In calculator, the loop over prompter calls checking title and Ok buttons goes; the message text check stays. In the warning test, the checks that the warning shows on the last row and that changing it to 4 hides it overlap with warning_data, so the test keeps only the new-row case and the shared-id case, and I'll call it warningFollowsStoredIds since it follows more than one row's id.

I'll also put a short comment above refusedWriteKeepsUserOnRow_data saying the reference columns hold 32-bit ids as decimal numbers, so the boundary rows explain themselves.

What must still be pinned down: every listed id maps to its bit for each kind in kFlags, including 0, 1 and 1073741824 at 30; a negative id and an empty id keep the shown bit; the calculator refuses 31, -1, empty, words and 40000 with "Number must be between 0 and 30" and leaves fldResult at 2; delete falls to the lowest id and then to empty, disabled fields; a new row has no warning and a duplicate id warns with "has this id". I'll run the suite per kind and confirm the row names read well in the output. The Jet conversion and migrate tests change alongside in the same data-driven spirit.